Pressing the accelerator for a disabled command beeps today, even though choosing the same greyed menu item silently does nothing. Examples are Redo with nothing to redo, or adding a navigator past the limit. The two paths should behave alike: a disabled command's shortcut should do nothing at all, with no beep and no message.

Today FApplication::RunCommand asks UpdateCommand for the command's state. When the state comes back disabled, it calls platform::Platform().Beep() before returning. Every key shortcut for a disabled command therefore beeps, while the menu, which greys the item, gives no feedback. I remove the beep and keep the early return, so DoCommand still never runs for a disabled command. I'm not making the menu beep instead: a greyed item is the normal convention. Commands that know a real failure, such as a zoom drag over an empty rectangle, can still beep on their own. That's where feedback belongs.

In this file, two expectations change. The navigator test kept a beep count of 1 for the refused twentieth navigator. It now expects 0, because that refusal goes through the disabled-command path. The disabled-commands test pressed Ctrl+Z and issued Redo and Exit. It expected two beeps and now expects none, and it also checks that no message is shown. I'm renaming that test to say that disabled commands and their accelerators do nothing, so the name no longer claims they beep.